The knowledge-flow integration tests sign in as the owner twice per case, and every sign-in comes from the same client address. Logins are rate-limited per address over a 15-minute window, and that counter lives in the Redis instance that all test programs share. Running the suite again soon after, or running several cases in a row, gets the login refused, and the tests fail for reasons unrelated to what they check. Each case should sign in in a way that does not collide with earlier runs, so repeated runs pass reliably.

Right now the fixture logs in by calling send("POST", "/v1/auth/login", credentials, ""). The first login expects 200. The MFA enrollment and verification run next, and a second login expects 202 with a challenge token. Both requests come from the loopback connection, so the server counts them all under one address. That counter is kept in a shared Redis for 15 minutes. A second run, or another test program in that window, pushes the count over the limit and the login assertions fail.

Flushing Redis between runs would disturb other test programs that share it. Turning the limiter off would stop the server from being tested as configured. A cleaner way is to give each case its own apparent client address. The server can take the client address from x-forwarded-for when it trusts a proxy hop. So I start the server with KESTRO_TRUSTED_PROXY_HOPS=1 added to its environment. I still need to confirm that this setting makes the server read the last forwarded entry as the client address, and that the login limiter keys on that resolved address rather than the socket peer.

For the address itself I draw 24 random bits from a std::mt19937 seeded by std::random_device and spread them over the three lower octets of a 10.x.y.z address. That gives about 16 million choices, so a clash within a 15-minute window is very unlikely. The values stay in range because the mask is 0xFFFFFF and each octet is shifted or masked to 0xFF. Both logins in one case must use the same address, because the second login belongs to the same user session flow. So I wrap the call in a small lambda that sends the content-type and x-forwarded-for headers directly through client_->send. The generic send helper probably does not accept extra headers. The other authenticated calls keep using send, since they are not login-limited.

The test should pin down that the first login returns 200 and the second returns 202 when the suite runs back to back. A short comment should explain why each case uses its own address. The new <random> and <cstdint> includes cover the generator and the uint32_t.